The program's state records do not follow one naming style. Most fields are capitalised, such as Startup.ModulePath or Archive.InputBuffer, but the dialog's window handle and the inflater's window buffer are spelled in lower case as `window`. Several yes/no helpers, such as the check for a full path, also return `int` rather than `bool`. This makes the code harder to read and search. The wanted outcome is one consistent style across all files: capitalised state fields and true/false answers from predicates. Behaviour must not change at all.

This file opens message boxes, the folder browser and the folder field, always passing `Dialog.window` as the owner or parent. `IsFullPath` decides whether a tool path names one file wherever the program runs. It checks for a drive letter, a colon and a separator, or a network name, and returns 1 or 0 as an `int`. Neither helps a reader. The lower-case `window` is the odd field out among state fields that are otherwise capitalised. The `int` return hides the fact that the function only answers yes or no. The same pattern repeats in other places: `DriveIsValid`, `PathExists`, `IsDigit`, `UsesSubstituteFont`, `ContainsInfoSwitch`, `IsAbortCandidate` and `SubstituteFontReady`. So I am fixing it everywhere at once, not only in this file.

I am renaming the field to `Dialog.Window`, and `Inflate.window` to `Inflate.Window`, at the declarations and at every use. A half-done rename would not compile, which at least makes it easy to find what I missed. I will not keep a lower-case alias, because that would keep both spellings alive. Some names stay as they are. `m.window` on a platform message is a field of the message, not of our state, so it is left alone. The meter timer handle is a loose global in the dialog code, and it moves into `Dialog` as `MeterTimer` to sit with the window it belongs to.

For the predicates I am changing only the return type. The bodies that `return 1` and `return 0` convert cleanly to true and false, so I am not rewriting them. `PathExists` keeps its `int* isFolder` out-parameter unchanged. Callers that compare a result against 1, or store it in an `int`, probably still work, but each one needs a look. Tests should confirm that nothing changed. `IsFullPath` should still accept "C:\x", "c:/x" and network names, and should reject bare names and drive-relative paths. Message boxes should still be owned by the dialog. The meter timer should still stop cleanly when `StopMeterTimer` runs twice.